The bill check in checkBills is slow against a server when there is a long history. The server plans the query over the bills in parallel parts, and each part recomputes the per-visit sums over the whole line-item history. The result set should stay exactly the same: the same faulty bills, the same columns, the same order. The history should be summed only once.

Today checkBills asks the engine for only the faulty bills. It left-joins jzjl to a grouped subquery over xfjl that gives, per jzid, the line count, the non-gift total (sfzs = false) and the overall total. It keeps bills that have no lines, bills settled with jsfs '2' whose billed amount exceeds everything by more than :fen, and other bills whose billed amount differs from charged by more than :fen. On a server, that inline subquery lands inside a parallel plan, and each worker redoes the aggregation over all of xfjl. The cost grows with the number of workers as well as with the history.

I'll move the aggregation into a CTE marked materialized, so it is computed once as its own result and then joined. Setting parallelism options per session would be the other route, but that is environment-specific and affects more than this query. One thing still needs a look: "as materialized" is Postgres syntax (12+). If Database also runs on SQLite or another engine, this string may need to be accepted there or branched per backend. The columns, filter, :fen binding and ordering by j.ID must not change. A test should seed bills covering each fault case plus a sound bill, and check that exactly the faulty ones come back in ID order.